A photo block today records only which picture it shows, as a bare source number. That is not enough for the effects pipeline and canvas rendering. Those need a full description of the block: what to show and how to show it, the imported file's format, and where the block sits on the unit. The document tests need to keep passing once the photo record carries that description.

Right now the photo record holds a single source_id plus a defaulted equality operator. The record is being rebuilt around an effect spec. It will hold a spec with a source inside it (kind, sid, key and path), a codec, a destination centre and a derived bounding box. So source_id goes away and the sid moves to spec.source.sid. The defaulted operator== also goes, because spec comparison now follows key rules in Equal_Spec, where editing state and hints don't count. Adding an alias accessor for source_id would be tempting. I'd rather move every caller to the real path so there is one place the source lives.

In this test file that means three touches. Add_Photo writes the source through the new path. The copy test must still see 42 on the copy's separate record, and the unclone test must still see 9 on U(3)'s block. The assertions keep their intent: a copy gets its own record but the same source, and unclone takes the master's content. The other test file's Design and Source_Of helpers need the same rename. Anything else that reads source_id probably needs a look too.